FitValueAxis and FitKeyAxis each carry their own copy of the logic that grows a running range to take in another range, including the "nothing found yet" special case. The two copies should be merged into one place so they cannot drift apart, with axis fitting behaving exactly as it does now.

Both fitting functions loop over what is drawn. FitValueAxis asks each plottable for getValueRange, and FitKeyAxis asks each graph for getKeyRange. Both skip entries that report nothing found. Then each merges the result with the same ternary: take the min of the lowers and the max of the uppers once found is set, otherwise take the new range as it is. After that both set found to true. The duplication is small, but the found flag and the range have to move together, and an edit to one copy could easily miss the other. I'll pull that merge into a small free helper that takes the range and the flag by reference, so each call site becomes one line and found is still set in the same place.

I considered folding the whole loop into a shared function. I'm not doing that, because the two loops walk different collections and call different range getters, so only the merge step is truly common. Behaviour must not change. The first found range is still taken as is, later ones only widen it, and when nothing is found the early return stays. A test should fit plots with one graph, several graphs with disjoint ranges, and graphs with no data, and check that the axis ranges come out as before.